Seats, suits, strains and ranks are all plain ints, so passing a suit where a strain belongs, or a bare number where a seat belongs, compiles silently. Strain codes are one more than suit codes, which makes mix-ups easy and hard to spot. They should become distinct types, so that such a mix-up fails to compile, while they can still index arrays and print as their numbers. Everything that uses them, tests included, must be brought in line. The hand record tests in particular must stop building trick tables and done masks from bare strain numbers.

At present the card-code header declares Seat, Suit, Strain and Rank as aliases for int, with a handful of inline constants. The hand record tests lean on that. TableOf takes tuples of seat, strain and tricks, and every call writes the strain as a literal: 0 for notrump, 1 for spades, 2 for hearts, 3 for diamonds, 4 for clubs. The done-mask checks do the same with StrainBit(0), StrainBit(1) and StrainBit(3). A reader has to remember the off-by-one between suit and strain to know that "4" means clubs. Elsewhere a test already writes kClubs + 1 to get a strain, which is exactly the kind of arithmetic that goes wrong unnoticed.

The header is moving to unscoped enums with an int underlying type. I choose unscoped rather than enum class because the codes still index arrays, such as kStrainLabels[strain] and solveTime[side][strain], and still print as numbers in SCOPED_TRACE and gtest output. The new static_asserts establish that int does not convert implicitly to any of the four, and that some of them do not convert into each other. Seat and Strain still convert to int. Once that is in place, a brace list such as {kNorth, 1, 10} can no longer initialise a std::tuple<Seat, Strain, int>, because the middle element would need an implicit int-to-Strain conversion. So this test file stops compiling and has to change, whatever I think of its readability.

Within the test I could write Strain(1) everywhere, but that only moves the magic number behind a cast. StrainOfSuit(kSpades) is the intended spelling, and it is long enough to make the tables hard to scan. So I'll add file-local constexpr names kNT, kS, kH, kD and kC next to TableOf. kNT is just kNotrump, and the four suit strains come from StrainOfSuit. That requires StrainOfSuit to be constexpr, which I need to confirm in the header. Short names keep each table row on one line in most places and make the expected strings, like "N=2H" or "S=1C", visibly agree with their inputs.

Each call site has to map exactly: 0 becomes kNT, 1 becomes kS, 2 becomes kH, 3 becomes kD, and 4 becomes kC. The diamonds case matters most. The test that marks East-West's diamonds done and sets the DDIndex(kEast, 3) entry to 8 must become StrainBit(kD) and DDIndex(kEast, kD). StrainBit therefore has to take a Strain, not an int, or the conversion from kD goes through int anyway. DDIndex likewise needs to accept a Strain. Both signatures are worth checking. The "six tricks make nothing" row, which puts West in strain 3, becomes West in diamonds. It is now too long for one line, so I'll reflow it.

Beyond this file, every loop of the form for (Strain s = 0; s < 5; ++s) breaks, since ++ on an enum does not compile. Those loops become range loops over kStrains, and the same goes for seats, suits and ranks. Any uint8_t seat storage needs a look too. Deal::seatOf probably holds Seat now, because the runner test binds Seat& to it. The solver's own trump numbering, -1 for notrump, has to be converted at its boundary rather than leak through.

The tests themselves should behave exactly as before. The expected strings stay unchanged, and that is the point: the same tables, built with named strains, still give "NS=3N 4S", "EW=1N 2S 3H" and "EW=7C", and the par text "Par EW +400 3NT 5C". A separate test in the deal-number tests covers the type separation through static_asserts, along with the helpers StrainOfSuit, SuitOfStrain and RankOfLetter.